When a break ends at the clock, the minutes recorded and the message shown can disagree with the break row as it actually stands. If another workstation corrects the break's start while the end-of-break prompt is waiting for the employee's position, the break is still measured from the old start. The display can then report the break as within its allowance when the corrected row is over it. Separately, a row opened by another program whose clock-in has no seconds should close normally. It should get the right minutes and the usual goodbye, whatever text form the clock-in takes.

Today the entry reads the open row, checks it, and then asks the employee for a position through a dialog. Only after that does it write the close. The minutes and the break message are probably worked out from the clock-in the entry read at the start. That reading can be stale by the time the write happens. If another workstation moves the break's start from 10:00 to 9:58 during the dialog, the entry still sees a 15 minute break. It says nothing about being over, and it may store 15 minutes, while the row in the table now spans 17. The close also has to find the row it read. If it identifies that row by a clock-in string in its own format, a row written elsewhere as "2025-03-03 09:00", without seconds, probably fails to match.

I want the close to carry the clock-in and position exactly as the entry read and checked them, so the write names the row it means. The minutes then come from the clock-in the row holds at the moment of writing, not from the entry's earlier copy. That is why the close description gains a timeIn and a position. The display and the session's break total then take their figure from what was written, so all three agree. The other fix the code suggests is to re-read the row after the dialog and recompute on the client side. That leaves a gap between reading and writing. It also still compares clock-in text in one fixed format, so the row without seconds would stay broken.

The first edge case is the correction itself: the break still closes, and its length follows the corrected start. The second is a clock-in stored in a different text form; the close should match it as stored rather than as reformatted. The writing side and whatever builds the break message and FTotalBreakMinutes need updating. The code that looks up the open row before the dialog needs a look too, to be sure it fills in the new values.

The first test starts Aisha's break at 10:00 and uses the dialog hook to have a second ClockCorrectionModel move the start to 9:58. It then ends the break at 10:15. It should pin the display to "2 minutes over limit for Aisha", the session total and the stored minutes to 17, and leave her one open row as "T 10:15". The second test inserts an open row for 101 with a clock-in of 9:00 without seconds. It clocks out at 12:00 and expects "Goodbye James" and 180 minutes.